Refilling the items list in CItemsWnd sets off the selection-change handling several times. It fires once when the table is cleared and again when a row is reselected, and each time the dependent steps view is rebuilt. The handling should run only once per refill, for the final rows and selection, so the refill does no wasted rebuilding.

Right now Fill sets m_filling, clears the table's contents and resizes it, writes each row with SetRow, reselects the requested row if it is in range, and then calls OnSelChanged itself. Clearing and calling selectRow both probably emit selection signals from m_view. Those signals are probably wired to a handler that refills the steps, so one Fill can refill the steps two or three times, and one of those runs sees an empty or partly built table. I am inferring that wiring, so I still need to check the connect calls.

I plan to put a QSignalBlocker on m_view around the clear, fill and select work, so the explicit OnSelChanged call afterward is the only place the selection is handled. I could check m_filling inside the slot instead, but the slot might rely on that flag for other things, and the blocker is scoped and does not depend on the flag. One thing to check is that blocking the view's own signals really stops what the handler listens to. If the handler is connected to the selectionModel rather than the view, blocking m_view does nothing. A test should refill with a selected row and confirm that the steps are rebuilt exactly once and match that row. It should also cover an out-of-range row.